When a USB reader is listed but its hidraw node cannot be opened, for example when the udev rule is missing, zendrik just reports the reader as unreachable. Users need to be told which node failed and why, with a pointer to the udev rule, so they can fix permissions themselves.

The test fake's HidBackend::Open always succeeds. It counts the open, clears pending reports and returns a Device. That means no test can reproduce a reader that enumerates but refuses to open. The backend contract is changing: Open returns nothing when it fails and sets errno to say why, and the hidapi backend will recover that errno by opening the node again itself. The fake needs the same behaviour. I'm adding an openError field, defaulting to 0. When it is non-zero, Open sets errno to that value and returns nullptr before touching opens or pending_, so a refused open is not counted. Setting errno directly is what mirrors the real backend. Returning null alone would leave the reason unknown.

The test should pin down a few things. With EACCES set, OpenCom still succeeds as USB. The exchange fails with ZENDRIK_ERR_NOT_REACHED and writes no report. The link records "/fake/reader" together with EACCES. The trace says "Permission denied". Once the error is cleared, the exchange succeeds again and the recorded failure goes away. The fake also needs the <cerrno> include.